The BidiLevels source file's layout is out of step with the formatting style now used across the project. Short if-bodies and single-statement for-loops sit on their own lines, and the long call to fribidi_get_par_embedding_levels_ex breaks its arguments in a different place. Bring the file in line with the shared formatter settings so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

BidiLevels fills a level vector with 0 or 1 depending on BaseRightToLeft and returns early for empty text. It then asks FriBidi for character types, bracket types and paragraph embedding levels, falls back to the base levels if fribidi_get_par_embedding_levels_ex returns 0, and finally copies the results into the uint8 vector. None of that logic needs touching. What differs from the project style is layout only. The formatter now keeps short if-statements and single-statement for-loops on one line, and it fills the line up to the column limit before wrapping call arguments. So the early return and the copy loop each collapse onto their guard line, and the embedding-levels call now wraps after &direction instead of after the length argument.

The other files being reformatted in the same sweep (include order, case indentation, aligned comments) point to a formatter rerun and not a hand edit. That is why I apply the tool's output exactly and don't restyle by taste. Because the statements are identical, existing bidi tests should pass unchanged and no new test is needed. The main check is that rerunning the formatter produces no further changes.